Opening a store spends time on its limit check that almost never finds anything. Every file is compared with every other to count once a file left twice by a cut move, so opening a store with many files costs more than it should. The same check can count an empty file as a block, so a store a version filled to its limit might not open. Salvage also drops every file whose name may carry a digit pushed in by an earlier record, even when its spaces show which name it is. Opens should be cheaper and correct, and salvage should keep those files.

In `openPackage`, once the records parse, one loop checks that every live record's name is one `nameField(plainName())` can give. A second loop then adds up `roundUpToBlock(node.length)` over the live records. For each record it scans the whole list, so that a file a cut move left under two records is counted once: the shorter copy, or the first of two that are alike. That quadratic scan runs on every open. The only thing it can change is lowering a sum that is already over `m_limit`. If the plain sum of all live records fits within the limit, the sum without duplicates fits too.

So I fold the plain sum into the name loop. I run the dedup scan, moved into `heldOnce`, only when that sum exceeds `m_limit`, and reject only if the deduped sum is still over. Stores that pass skip the scan; stores that fail get the same answer as today. I could cache or sort names to make the dedup cheaper in every case, but that adds allocation to each open for a path that valid stores never need. I also want the open timed against the build before this change, which the benchmark's new side-by-side open mode is for.

Both the open and salvage count a file with `roundUpToBlock(length)`. I want an empty file to count as zero blocks, because that matches what a version writing at the limit must have held. Per the comment I'm adding, some version counted the blocks already there plus the new data's bytes, and could take an empty file into a store right at its limit. `heldBlocks` returns 0 for a length of 0 and otherwise rounds up. I use it in both places, including salvage's running `taken` total, so the two agree. I still need to check what `roundUpToBlock(0)` returns and whether anything else sums blocks the old way.

In salvage, in a store that holds nine-digit records, a record that starts with a digit the previous record may have pushed is dropped outright. But if the second and third bytes are both spaces, the real name has two spaces or more behind the pushed position. A name without the digit is then 101 bytes or fewer, and a 104-byte name that starts with that digit cannot be it. So in that case I replace the first byte with a space and keep the record. With one trailing space or none, either reading is possible and the file is still dropped, as now. The free and valid-name checks have to move after this rewrite, because they must judge the repaired name and not the raw one. The first record is never treated as pushed.

Restoring a name creates a new risk. The name without the digit may already belong to another record, either as written or as another undone name. That could be a file written again after the first name was read differently, and I cannot tell which copy is later. I compare each undone name against every other record's raw name field (`kNameWidth` bytes) and against the other undone names, warn, and drop the undone one. I mark collisions first and erase afterwards, so the comparisons still see the full list.

Tests should cover these cases. An empty file in a store at its limit opens. A store over the limit only because of a cut-move duplicate opens, and one truly over is rejected. A pushed-digit record with two trailing spaces is salvaged under the spaced name, and one with a single space is not. An undone name that matches another record is dropped with its warning, while that other record is kept.